The media panels (the music and playback views) are hard to use with a screen reader. Every panel has buttons with the same bare names, such as "Next", "Repeat" and "Position". When several panels sit in one window, a listener cannot tell which panel a control belongs to. The repeat button does not say which repeat mode is on, and it is not reported as on or off. The panel does not say whether it is playing or paused. Each control should be named with its panel's name, the repeat button should expose its mode and on state, and the panel should describe its play state.

Today CMediaFormView builds its transport buttons through addButton(name, …). The one string serves as the tooltip and, lowercased with "Button" appended, as the object name. Assistive technologies only get the bare action word. The seek bar's accessible name is a plain "Position", and the playback view's volume bar is a plain "Volume". The repeat button takes its pictures from a span of ButtonPictures indexed by repeat mode. That span carries pictures only, so nothing about what the current mode is called could be said to a screen reader.

I'll add a spokenName(action) helper that joins the action with the panel's accessible name, in the form "Next (Music)". The buttons, the seek bar, the cover and the playback view's volume bar will all use it, so the name is built in one place and every panel agrees on the format. I'll rename addButton's parameter to action, because it now feeds three things: the tooltip, the object name and the spoken name. The tooltip and object name stay unchanged, so tests that find controls by object name keep working. For the repeat modes I'll replace the picture span with a RepeatLook struct that pairs the pictures with a name such as "No repeat" or "Shuffle". Extending ButtonPictures itself would be wrong, since the other buttons have no mode name to carry. The playback view's table of repeat looks has to move to the new struct, and every other derived view that passes repeat looks needs a look too.

The repeat button becomes checkable. A new showRepeatState() sets its checked state, checked while a mode other than no repeat is on, and sets its description to the mode's name. It has to run at creation and after every toggle, alongside setRepeatPictures(). The panel's own description should follow m_paused. Tests should pin down the spoken names, such as "Position (Music)". They should also check that cycling the repeat modes updates both the checked state and the description, and that the object names are unchanged.